When createRGBImage is called with processAlpha and an int array longer than width × height, for example a reused work buffer, it looks at every entry in the array to decide whether the image is translucent. Leftover translucent values past the picture then turn an image that should be colour-keyed into a translucent one. Only the picture's own pixels should decide the type. Separately, put-back copies of held pieces should count toward the drawn-pixel tally, the same as other copies.

In createRGBImage, when processAlpha is set, the translucency scan runs from 0 to rgb->length. It marks the image translucent on the first pixel whose alpha is between 1 and 254 and whose colour is not the magenta key. Games often pass an oversized scratch array, so stale data after the last real pixel can flip the choice, and a picture that is fully keyed gets the translucent path. I'll bound the loop by width times rows, computed as jlong so a large product can't overflow int, and widen the index to match. The rows value is presumably already clamped above, but I'll check that. Shrinking the bound can never read past the array, because the array length is probably validated against width and rows before this point. I should confirm that too. The test should pass a two-pixel-wide, one-row picture (transparent, then opaque red) followed by two 0x80 white pixels. It should expect kPixelRGB565ColorKey and the red pixel read back as 0xF800.

Separately, the blitters now report drawn pixels through tallyDrawn. Image::letGo copies the saved pixels back under a held piece by row-wise copy_n rather than through copyPixels, so it would go uncounted. I'll call tallyDrawn with Copier::kCopy and the piece's area, but only inside the put-back branch, and include draw_tally.h.